Pasting a group has several faults. Whatever was selected before the paste stays selected, so the user cannot act on just what was pasted. A clipboard payload not written by our own copy can list an attribute under the wrong owner, or list it twice, and the diagram then holds inconsistent links. Relationship ends the user placed by hand keep their old coordinates while the group moves, so they come loose from their entities. Plain text copied from another program should also paste as a note at the top-left of the view, with nothing left selected.

Today PasteGroup builds a PasteMap from the stored identifiers and calls RelinkAfterPaste on every item. It then finds the group's minimum x and y and moves each item by the visible rectangle's left and top minus those minimums. It marks each pasted item selected but never clears the existing selection, so the pasted items join whatever the user had selected. I will deselect everything through the document at the start. The rule becomes that only the pasted items are selected afterwards, and the header comment should say so.

Ownership is resolved from both sides. The attribute reads its owner from pendingOwnerId, and entities and relationships probably fill their attribute lists from their own pending identifiers. When the payload comes from our own copy, the two sides agree. A hand-made or foreign payload need not. After relinking, I will walk each pasted entity and relationship and keep only the attributes in AttributesOf whose owner is that item, each once. Then I will walk the pasted attributes and clear the owner of any attribute that its owner's list does not contain. This keeps only links both sides agree on and removes duplicates. I prefer this over trusting one side and rebuilding the other, because a payload that disagrees with itself gives no reliable answer. Related checks belong in the model classes: Attribute::RelinkAfterPaste accepts only an entity or a relationship as owner, and Entity::RelinkAfterPaste skips itself and any subtype already adopted.

For position, I will compute the offset once as dx and dy and apply it to each item's x and y. For a relationship, I will also shift attachX and attachY on both of its ends by the same offset, clamped with ClampCoordinate, so a hand-placed end stays in the same place relative to its entity. The shift happens before the item is handed to doc_.Add, the same point where the item's own position is computed.

Text from another program needs its own entry point. It clears the selection, creates a Label with the text, places it at the visible rectangle's top-left, adds the label, leaves it unselected, and calls Changed. It does not go through Insert, so it is not counted among inserted notes. While doing this, the type-code factory is duplicated in two places, NewItem and NewItemOfType. I will move it into a shared ItemFactory header and point both callers there.

Tests should cover these cases. After a paste, only the pasted items are selected. A payload that puts an attribute in two owners' lists, or in a list whose owner the attribute does not name, ends with one consistent link or none. An attribute whose named owner is a label ends up free. An entity that lists itself or the same subtype twice adopts each valid subtype once. Relationship attach points move by exactly the group offset. A pasted note lands at the view's top-left, unselected, and clears any earlier selection.